Logged signals are named two different ways. A built-in block's output goes by the bare block name, such as positionReference, while a plug-in block's port goes by block.port. This shows up in the CSV header, the summary's finalValues and the MAT file's struct layout, so tools reading these files have to handle both forms. Every signal should be named block.port everywhere, with a built-in block's single output called "out".

Today the plan builder gives a logged signal the block's name alone when the entry is built-in, and block plus "." plus port name otherwise. The MAT writer follows the same split. A signal whose name equals its block becomes a bare matrix directly under signals. Plug-in ports are collected into a per-block struct, and that struct is only emitted when it has ports. The header comment for writeSignalsMat documents this split with signals.positionReference as its example.

I'll fix this at the source: the name always becomes block.port, using the existing portNames lookup, which gives "out" for a built-in's one output. Special-casing in each writer would keep the split alive for every future consumer. With the names uniform, the MAT writer loses its bare-matrix branch and its matrixOf helper. Every block then becomes a struct of port fields, and the empty-struct guard can go. The header comment needs rewording so its example reads signals.positionReference.out. Tests should pin down the CSV header (positionReference.out, currentsDq.out[0]), the finalValues keys, and the shipped-scenario column lookups.